Unit conversion factors are defined over and over across the code. The bar-to-pascal factor appears as a local constant in the VLE code and in the isopleth/isochor estimator, and as bare literals such as 1e5, 100000.0, 1e-6 and 1e6 elsewhere. We want every conversion to use one named, shared definition, so the factors cannot drift apart and each conversion is easy to read.

Right now VLE keeps a file-local `pascal_per_bar = 1e5` in its anonymous namespace. It uses it in three places. `set_the_pressure` and `pressure` take bar and store pascals. `apply_conditions` divides `current_pressure` back to bar before handing it to each `FluidPhase`. The Quenta estimator declares the same constant again. Oil, Phase and Montel use raw literals for the same factors. The sheet-units editor has its own set of pressure and temperature constants under different names. None of this is wrong today, but the same number is written down many times, and a typo in one copy would go unnoticed.

I'll put the factors in one header, numeric/Units.h, under a `units` namespace. Each file will refer to them by name, e.g. `units::kPascalPerBar`, rather than each file re-declaring its own copy with a slightly different name. In VLE this means dropping the local constant and including the header. The values stay identical, so behaviour should not change. A test should pin down that bar↔Pa round-trips exactly. It should also check that `pressure()` followed by `apply_conditions` passes the same bar value to the phases as before. The other users (Quenta, Oil, Phase, Montel, SheetUnits) need the same substitution, and I should check their factor values match what they had.